The SNMP dialog headers still point at the dialog context's old location under app/, and they declare their port grids with an unclear legacy class name. Every dialog should use the context's current location and a plainly named port grid type, so that the headers compile and read consistently.

The port trunk dialog header includes "app/DialogContext.h" and forward-declares TPortUitForm for its MemberPorts and ActivePorts fields. Probably the dialog context now belongs with the editor infrastructure next to SnmpDialog, and the port grid widget is being renamed to PortGrid. The same include and the same forward declaration appear in many other dialog headers: IGMP multicast VLAN, guest VLAN, traffic segmentation, the static filters, ACL, current VLAN, router ports and others. So I'll update them all together rather than leave a compatibility alias or a forwarding header behind, which would keep the old name alive.

The edit is mechanical: change the include to "editors/DialogContext.h", forward-declare PortGrid, and retype the pointer members without touching their names or nullptr defaults. In IgmpRouterPortsDialog the include moves down so the list stays alphabetical. The matching .cpp files probably include the grid's own header and construct TPortUitForm, and those still need a look. No behaviour changes, so a full clean build is the check. A grep for TPortUitForm and "app/DialogContext.h" should then come back empty.